The "Save Bmp" flow works as a whole. It asks for a file name and asks before it replaces an existing file, and a No sends the user back to the dialog. It then writes the picture. The window is gaining a session recording, and that needs the same dialog behaviour with its own title, filter and proposed name. Today that behaviour is fused with writing the picture, so it can't be reused. The dialog logic should be usable on its own. The picture save must behave exactly as it does now: same prompts, same retry on No, same warnings.

Today `SauveImage` does everything inside one loop. It calls `dialogs.saveFileName` with the fixed title, filter and default name and sets `Ret` from `normalFileNameLength`. If a file is already there, it asks "Replacer le fichier existant - … ?" and goes round again on anything but Yes. It then checks `replaceRefusal` and writes with `write`, warning through `failure(kind, …)` on a refusal or an error. The asking and the writing are tangled together, so session recording can't share the asking without copying the loop.

I'll lift the loop into `choisit`. It takes the dialog's title, filter and proposed name as a small `Demande`. It returns the chosen `ui::SaveChoice` together with the refusal text as a `Choisi`, or nullopt on cancel. I considered having it warn about the refusal itself. But the warning text comes from `failure(kind, …)`, and `kind` depends on the picture's `genre`, which a session caller won't have. So the refusal travels back as data and the caller words it. Warning and returning stays as before: a refused replacement still isn't retried. `Ret` keeps its meaning, the name length of the normal file found at the chosen path, or 0. The header has to include `ui/Dialogs.h` now that `SaveChoice` sits inside a returned struct, and it needs `<optional>`. `SauveImage` shrinks to a call. It then writes only when `refus` is empty, and otherwise warns with the refusal.

Tests with the fake dialogs should pin down several things. Cancel writes nothing and gives no warning. A new path writes with `Ret` 0. No on the replace question reopens the dialog. Yes on a replaceable file writes over it. Yes on a refused one warns with the refusal and does not write or reopen. A write error still warns once. `choisit` should also be tested on its own with a custom title, filter and name, to check that they reach `saveFileName` unchanged.